The program is getting a way to export the look-up list as a booklet PDF, four records to a page, with each record's picture and text. The tests need to check the images that PDF contains and its readable text, as a viewer would find them. Right now the image-listing helper lives privately in one test file, so other tests cannot use it.

This test file has its own pdfImages helper and PdfImage struct. The helper runs pdfimages -list, skips the two header lines, and for each row with at least 14 fields reads the width, height and the x/y pixels-per-inch. A companion header already gives the tests what they read from a printed PDF, namely page count and sheet size. The new booklet export tests will also need the image listing, and they need the extracted text as well. Rather than copy the helper into a second file, I am moving it into that shared header as inline functions in the testsupport namespace. Next to it goes a pdftotext-based text reader. Both return empty when the tool fails or is missing.

Once the helper moves, this file no longer needs its own copy or its QProcess include. It should pick the helper up from the shared header, so I need to check that the header is included here. Any test here that calls pdfImages should behave exactly as before. The new booklet tests should check the image sizes and resolutions and the text each record's cell shows.